The benchmarks for the view's drawing cycle do not measure what they claim to. BM_CycleAfterOneElementChanged times the edit to the drawing along with the cycle, so a removal that shifts records inflates the result. BM_CycleAfterDrawingChanged gives no hint of how much text-measuring work each cycle does. I want numbers that isolate the cycle's own cost and report text measurement per iteration, so caching regressions show up.

In BM_CycleAfterOneElementChanged, each iteration toggles and, depending on range(0), moves an element, appends and takes back a stroke's 20 segments, or removes the element and puts it back. It then calls InvalidateDrawing and runs the cycle. All of that runs inside the timed region. Removing an element moves the records behind it, and that cost belongs to the drawing, not the view. So the edit goes between PauseTiming and ResumeTiming, and InvalidateDrawing and runCycle stay timed. I'm choosing this over restructuring the edits because the three cases should stay as they are. Pause/resume adds some overhead per iteration. At millisecond units that is probably acceptable. I'll also reword the comment so it says this is the cycle's cost and points readers to BM_CycleAfterDrawingChanged for comparison.

For the full-redraw benchmark, I want to know how many text measurements happen per cycle. The view keeps a TextMeasures, so it needs a const Measures() accessor alongside Stats(). I report Measured() as a counter with kAvgIterations so it is per iteration. I still need to check whether Measured() is cumulative since construction. If it is, the average also includes setup work done before the loop.